Every on-call lookup reads and parses each rota's iCalendar file again. This happens on every page, every mail and every HTTP request, even when the file has not changed, and large calendars make it costly. A long-running program should parse a calendar once and reuse the result until the file changes on disk, whether it is written in place or replaced by a rename.

Today OnCall::parse builds each rota's calendar by calling Calendar::load on the absolute path and wrapping the result in a fresh shared_ptr. A load can parse a file of up to MaxFileBytes, so every lookup pays for a full parse. The parsed result depends on the path, the zone and the names that known() accepts. The known callback is a std::function and cannot be compared, so callers also pass a byte key that stands for it; OnCall can build that key from the sorted book and group names. I plan to add a static cached() to Calendar. It returns a shared_ptr<const Calendar>, which the caller already holds in that form. It also needs a free fileStamp() made from stat data, so that a file written in place or renamed in gets a new identity, size or change time.

I keep one copy per path, so the cache grows with the number of calendar files and not with the number of edits. The http listener reads it from another thread, so a mutex has to guard it. An unreadable file stamps as "-"; a later read once the file reappears has to re-load and must not keep serving a stale error. Tests should pin down four things: an unchanged file returns the same pointer; rewriting the file or renaming a new one into place gives a fresh parse; a different zone or a different knownKey misses the cache; and a missing file still reports !ok().